A database created with `vestra-admin init` has no system start date. That date is the month where costing and month-end closing begin, so a fresh account set has no fixed first month for its costing and closing chain. Account sets created through the desktop connection dialog need it as well.

From the command line, init should record a start date the administrator chooses, written as yyyy-mm-dd. When none is given, it should default to the first day of the current month. An invalid date should be refused before anything is created. The success message should report the date that was recorded.

Today `init` parses a connection string and an optional `--admin-password`, in either the separate-argument or the `=` form. It refuses a database that is not new, asks for the password if needed, and calls `createDatabase` with the hashed password. Nothing records when the system starts. The costing and closing work probably reads the start date from `xtcsb` under code "008" to know which month to begin with, so a database without that row has no starting month.

I'll accept `--start-date` in both forms, the same way `--admin-password` is accepted, and parse the value strictly with `QDate::fromString` using "yyyy-MM-dd". A missing value leaves an empty string, which parses as invalid, so one check covers "no value" and "not a date". An impossible date such as 2026-02-30 also comes out invalid. The check happens during argument parsing and returns UsageError, together with a message and the usage text. That matters because it runs before the refusal check and before `createDatabase`, so a bad date leaves no file behind. The default is today's date moved to day 1, which gives the first of the current month.

After `createDatabase` I'll insert the row into `xtcsb` with dh '008', csmc '系统启用日期' and csz holding the date as yyyyMMdd. That is the compact stored form, while the user-facing form stays yyyy-mm-dd. I'll store exactly the date that was given, not force it to the first of its month. The usage text explains that the chain begins with the date's month, and any rounding can stay with the code that reads the value. An alternative would be to put the date into `createDatabase` itself. But the desktop path creates account sets through both `createDatabase` and `createSchema`, and it needs the same row. A plain insert after creation keeps `db::Connection` unchanged and lets the GUI do the same thing with its own small helper.

Other parts need matching work. The admin password dialog gains a date field that defaults to the first of the month. The connection-setup code writes the row for both new-file and empty-database account sets. The usage text and the success message mention the start date.

The test should cover three cases. An explicit `--start-date 2026-03-01` should store "20260301". The default case, using the `=` password form, should store the first of the current month. `--start-date=2026-02-30` should exit with code 2, and the SQLite file must not exist afterwards.